The simulated platform has two places that store an icon and hand back a handle: adding a solid-colour test icon, and building an icon from image data. Each repeats the same handle bookkeeping. That logic should live in one place so that icons made both ways get handles the same way and cannot drift apart.

Right now SimAddIcon builds a SimIcon, computes the handle as Sim().icons.size() + 1, and copy-assigns the icon into the map. IconFromImageData in the shell simulation does the same three steps with the same formula. I want a single storing function that takes a SimIcon by value, picks the handle, moves the icon into Sim().icons and returns the handle. SimAddIcon and IconFromImageData will both call it. I declare it in the sim header next to SimAddIcon so the shell code can reach it.

Taking the icon by value and moving it avoids copying the pixel vector twice. Both callers need <utility> for std::move. The handle scheme stays the same, so icons still get handles starting at 1. It probably assumes icons are never erased from the map, and I keep that assumption as it is. A test should check that consecutive icons from either path get increasing, distinct handles, and that the stored pixels match what was built.